Writing CSV rows is too slow on large exports. Every row's timestamp is formatted from a QDateTime, which means a local-time conversion plus date, time and offset lookups per row, and this runs on the window's thread, so big exports make the UI stall. I want row writing to be substantially cheaper, including not building a separate byte array for every row. The output must stay byte-for-byte the same: the ISO 8601 local timestamp with milliseconds and a ±HH:MM offset, comma-separated numbers and CRLF line endings. Timestamps before 1970 and around daylight-saving changes must still be correct.

Today `appendIsoTime` takes a `QDateTime` and asks it for `date()`, `time()` and `offsetFromUtc()`. Each of these makes Qt resolve local time again. `csvRow` then builds a fresh `QByteArray` for every row, reserves 96 bytes, appends the timestamp and the numbers, and returns it. The existing comment already says `toString()` was too slow. Even so, the accessors that replaced it still cost a real amount per row, and the row-at-a-time return adds an allocation on top.

The fix is to break the timestamp into its parts with integer arithmetic. `appendIsoTime` will take milliseconds since the epoch and an offset in seconds. It adds the offset, floor-divides by the milliseconds in a day to get a day number and the milliseconds into that day, and turns the day number into year, month and day with Hinnant's civil-from-days algorithm. Plain `/` and `%` round toward zero, which would get pre-1970 instants wrong. So I need a `floorDiv` helper, used both for the day split and inside the era calculation. Hours, minutes, seconds and milliseconds then come straight from the millisecond-of-day value. `isoTime` stays as a convenience wrapper. It passes `toMSecsSinceEpoch()` and `offsetFromUtc()`, so its output does not change.

The offset is the other cost. I'll add a small stateful helper that caches the local UTC offset per quarter-hour bucket. It calls `localtime_r` and reads `tm_gmtoff` only when the bucket changes. A CSV export walks through time in order, so nearly every row hits the cache. Quarter hours are a reasonable grain because real offset changes fall on such boundaries. The lookup uses the start of the bucket, so a transition that is not on a quarter-hour mark would be misreported inside that bucket. Qt's local time is also built on the C library, so the result should match `offsetFromUtc()`, but a test should confirm this. If `localtime_r` fails I fall back to an offset of 0.

`csvRow` becomes an appender that takes the caller's buffer. Callers can then reserve once and fill many rows without allocating per row. Its signature changes, so every caller of `csvRow` needs updating. The header must declare the new offset helper with its cached bucket and offset members, and those members need initial values that force a lookup on first use. `kLineEnd` goes away and a literal CRLF is used in both the row and header paths.

I also checked some edge cases. The millisecond field is built from `msOfDay % 1000 / 100` and `msOfDay % 100`, which gives the same digits as the old `msec()` split. Year formatting still uses two pairs of digits, so years outside 0–9999 are not handled, just as before. The offset is rounded to whole minutes from `std::abs(offsetSeconds)`, so offsets with leftover seconds are truncated, as the old code also did.

A test should compare `appendIsoTime` against `QDateTime::toString(Qt::ISODateWithMs)` over a spread of instants. These should include times before 1970 with non-zero milliseconds, 29 February in leap years, century years such as 1900 and 2000, day boundaries after the offset is applied, and millisecond values like 5, 50 and 999. It should also cover positive, negative and zero offsets, including non-whole-hour ones such as +05:30. A separate check should walk the cached offset helper across a daylight-saving change, going both forward and backward in time, and compare its result with `offsetFromUtc()` of the matching local `QDateTime`.